A period's database holds invoices but has no record of the payments made against them. Marking invoices as paid therefore has nowhere to keep its data. Payments read from a bank statement also need a guard: reading the same statement twice must not book the same payment twice. Existing period files from earlier releases must gain the same storage when they are opened, and keep their rows. A newly created file must end up with exactly the same structure as an upgraded one.

Today `createDatabase` opens the file, runs each table-creating function inside one transaction, and then marks the file with the current schema version. The period migration list has only version 1, `tablesAsTheyStand`. I am adding a payments table, `Suoritus`, which holds the invoice id, a date, the amount in cents and the bank's archive id. I need it as period version 2. One option is to call its create function directly in `createDatabase`'s list of creators. Instead I treat the listed creators as version 1 and then run the migration steps after 1, the same steps an old file goes through. That way new and upgraded files cannot drift apart. It means pulling the step loop out of `openDatabase` into an `upgradeSchema(connection, kind, fromVersion)` that both callers use. Its per-step transactions nest inside the caller's.

The archive id gets a unique index, partial so that the placeholder "käsin" for hand-marked payments can repeat. `LaskuID` gets a plain index for lookups. Deleting an invoice must also delete its payments, in one transaction, so that a reused key does not inherit them. Tests should check that `currentSchemaVersion` is 2 for periods and the `Suoritus` columns. They should also check that a version-0 file with `Suoritus` dropped is upgraded and keeps its rows.